When a trace is replayed, its step times do not always increase: hosts' clocks can differ, or a line can be out of order. A windowed rate limit then judges a step whose time goes back against a window that ends at that earlier time. The answer depends on which earlier times happened to be pruned, and a limit can let through a burst it should block. I want a windowed limit to treat time as only moving forward. Each step should be counted once, in a window that never moves back, so that judging an out-of-order replay is predictable and matches the rate the limit intends.

Today each windowed limit keeps a sorted deque of times in `times_`. An in-order time is appended, and an earlier one is inserted in the middle with `upper_bound`. After each entry the deque is trimmed to the latest `max` times and to those within `per` of the latest. `in_window` counts the kept times in the half-open window from `now - per` to `now`. It takes a fast path only when everything kept lies inside, and otherwise uses two binary searches. The trouble is the step whose time is earlier than the latest kept. Its window ends before the later entries, so they are left out. The times that would have fallen in its window may already have been trimmed away, because trimming is measured from the latest time. Take a limit of one call per 10, with a call at 10 and then one at 5. The window for 5 runs over (-5, 5]. The call at 10 is outside it, the count is zero, and the second call is allowed, even though two calls went through one window.

The fix is to give every call the time `max(ts, latest kept)` through a small `at(k, ts)` helper, and to use it both when judging (`in_window`) and when entering the time. Judging and entering see the same deque, so a step gets the same time in both places. The deque then stays sorted by plain `push_back`, the insertion path goes away, and `in_window` needs only the lower bound. Its fast path reduces to the front lying past the start. I chose this over keeping every time unpruned. That would make memory grow with the trace, and it would still let a backward step ignore the later calls.

A test should pin the example above: the second call is blocked, and the later calls are each counted once. A test should also check that an in-order trace counts exactly as before. The diff and coverage paths probably judge limits through the same state, so their results for such a trace need a look too.